FileOpen is wasteful on read modes when the file is missing. The loaders probe many optional pictures that usually are not there, and each failed open still builds and frees a stream. Missing files should fail without that cost. Read and read-write opens, including matches that differ only in case, must keep working as before.

Today the read branch of FileOpen turns backslashes into slashes and calls fopen on that direct path. If that fails, it maps the path with MapPath(path, true) and calls fopen again on the mapped path, unless the mapping is empty or names the same path. A failed fopen still allocates and releases a FILE of its own, which adds up over the many probes for pictures that do not exist. My plan is to open the descriptor first with open and build the stream with fdopen only once that succeeds.

The flags have to follow the mode. A '+' means O_RDWR, otherwise O_RDONLY, and an 'e' adds O_CLOEXEC. If fdopen fails, I close the descriptor so it does not leak. Both the direct attempt and the mapped attempt use this helper.

The case I worry about most is "r+b". It must really open for writing, and through a case variant it must reach the existing file rather than create a new one. The test opens "r+b" both as written and through a case variant. It reads the first byte, writes one, and then checks that the file on disk holds the write and that no file under the variant name appeared.